When a prepared statement runs again, the parameter dataset from the last execution can be refilled in place to save allocations. Today that dataset is handed around as a raw pointer. The driver "remembers" what the agent holds, and a holder flag decides who frees it. A refill borrows a dataset it does not own, and a refill that does not fit leaves the old dataset for someone else to free. Ownership should be explicit, so that every dataset has exactly one owner at each step: driver, agent, or refill. Nothing should be leaked or freed twice.

Right now PARAMSET keeps two things: an owned `values` and a borrowed `refilled` pointer, and `dataset()` picks whichever is set. StmtBuildParamSet and StmtBuildParamSlice take a `DATASET* refill`. FillDataset writes into it when FitsPlan agrees and then records it in `out->refilled`. Otherwise it allocates a new dataset and simply ignores refill. The executing side passes a raw `DATASET*` to the agent. It relies on the holder's OA_HOLDER_DRIVER_FREES_DATA state to know whether the driver or the agent frees it. So who owns a dataset is decided by a runtime flag and by which PARAMSET field is set. That is easy to get wrong, especially in the slice loop, where one dataset is meant to be refilled again and again.

I want the dataset to move rather than be shared. The refill parameter becomes a DatasetPtr taken by value. When it fits, FillDataset moves it into `out->values`. When it does not fit, it is simply dropped, so it is freed when the function returns. `refilled` goes away, and `dataset()` just returns `values.get()`. A failed fill still leaves `rowsUsed` at 0, but that dataset now sits in `out`, so the header comment has to say "the dataset in out" rather than "refill".

I could have kept the borrowed pointer and tightened the comments, but that keeps the flag-driven freeing. On the execute side, AgentExecute should take the DatasetPtr and move it into the slot. The statement would then get it back by calling DRV_SetParamValues with no values and an out pointer, and null means there is nothing to refill. That widens the slot signatures, so the test doubles and agent fixtures need updating to the new parameters.

Tests should check these things:
- A fitting refill returns the very same dataset, now owned by the PARAMSET.
- A non-fitting one comes back as a fresh dataset, and the old one is released.
- A failed fill leaves `rowsUsed` at 0.
- Consecutive slices reuse one dataset.